When a settings save fails and the page stays open, a user may empty the tooltip delay field before confirming again. That case is not pinned down today. An emptied field should not become an odd stored value; the tooltip delay already in the settings file should be kept.

The test for a failed save checks that the tooltip field still shows the kept number, "100", and then presses Return. It expects the saved settings to be the unusual set with algorithm 0, saveRoute true and tooltipMs forced to 100. That covers keeping the typed number across the failure. It says nothing about a field the user has cleared, which is the more fragile input for a numeric box.

I want the same test to clear IDC_TOOLTIP_MS after confirming it still reads "100", then press Return. The expected result then drops the tooltipMs override, so the stored value must equal the one in the unusual settings that were already on disk. The other checks stay as they are: algorithm, saveRoute, and exactly one file left in the scratch directory.

I extend this test instead of adding a new one because the failed-save path is where the page keeps its edited state. An empty entry there is the edge case most likely to slip. The page's handling of an empty numeric field probably needs a look too, so that it keeps the existing value instead of parsing the empty text as zero.